The GL back end can tell where a texture's alpha is fully opaque, but not where it is fully transparent. When it draws a scene on guesses (no depth buffer, reusing what covered the picture last time), it cannot tell whether a textured quad, such as an overlay with a see-through window, really hides what lies behind it. It should be able to ask where a texture's base level is entirely zero-alpha, and answer cheaply for repeated frames.

Today each level keeps `opaqueBlocks`, one byte per square block of `kOpacityBlock` texels, meaning "all alpha in this block is full". `Opaque` and `FullyOpaque` read it. I want the same per-block bookkeeping to also record "all alpha is zero". A second vector would duplicate the indexing, so I'll make each byte a set of flags, `kBlockOpaque` and `kBlockClear`. That means every existing reader that treats the byte as a boolean has to test `kBlockOpaque` explicitly, and `Upload` has to compute both flags when it scans alpha. I still need to check those spots. A block with mixed alpha gets neither flag.

On top of this I'll add two base-level queries. `Clear(r)` reports whether a texel rectangle is all zero-alpha, and returns false if any part of it falls outside the level. `ClearHole(in, out)` finds the largest rectangle of whole blocks inside `in` that are all clear. That search is costly, and the renderer probably asks the same question every frame, so I'll cache the last input and result in mutable fields. The cache must be dropped whenever the base level changes, which likely means on upload or unlock of level 0. The answers only reflect the last uploads, so a locked level with pending writes is not covered.

Tests should check the following:
- A texture with a transparent window yields a block-aligned hole strictly inside `in`.
- Partial edge blocks are excluded.
- Mixed blocks are neither opaque nor clear.
- `Clear` is false outside the level.
- Re-uploading the base level changes the cached answer.